Opening a skinned dialog is slow because every state picture of every control is decoded and composed before the window first appears. Pictures for hover, pressed and other states are not needed at first. The window should show sooner, and those pictures should be made afterwards or when first needed.

Today BuildFromSkin parses the skin into a stack-local CSkinDocument, and BuildFromDocument loads every texture of every state through ForEachStateTexture and LoadTexture before anything is drawn. I want the build to postpone the non-initial states. Their textures then need the parsed document to outlive the build. So the document goes into a shared_ptr, and a scope around BuildFromDocument makes it available to late pictures. After that, AfterFirstFrame schedules a pass over all controls. In the header I only document this and declare a private MakeLatePictures.

The pass has a hazard. Making a picture can show a message box for a skin error, and that box runs events that may destroy controls or the dialog. So I collect every CSkinCtrlBase, recursing through children, together with a CWndWatch. I check each watch is still alive before calling MakeLateStateBitmaps. A test should confirm that the initial pictures are made during the build and the late ones only after the first frame. It should also confirm that destroying a control while an error box is up does not crash.